Several tests ask ezdxf to read a saved DXF file. Each one spells out the same shell command by hand: run /usr/bin/python3 -c with a quoted script, then the quoted file path, with stderr merged. One test file has its own private helper for this. The tests should share one way of doing it, so every ezdxf check reads the same and none of them drifts.

Today the DxfSaves test that checks $DIMSE1, $DIMTIX and $DIMTOH builds its own command string. It is "/usr/bin/python3 -c " plus the shell-quoted script, a space, the shell-quoted file path and " 2>&1". It passes that to dvtest::commandOutput and compares the CommandResult's output with "1 1 0\n". The DbTest new-drawing test repeats the same pattern. The DxfFromEzdxf tests keep an anonymous-namespace pythonOn that does exactly this. That helper is the obvious thing to share, so I am moving it into the dvtest test-helper header as an inline function next to commandOutput and shellQuoted.

I am making its file parameter a std::string rather than a path. This test already passes with.string(), and the old helper only called .string() anyway. The DxfFromEzdxf call sites need a look: if they pass paths, they now need .string() or an implicit conversion. A using-declaration keeps them compiling under the bare name. Behaviour must stay the same: stderr still goes into the output, so a Python error makes the expected string fail to match and shows up in the test failure. The expected outputs do not change.